The structure step is not careful enough about failed writes. When one of the new race, runner or horse files, or one of the ID lists, cannot be written, the step records the error but cannot tell anyone that the pass failed. The per-horse entry files are then rebuilt anyway, from stale inputs. The KettoNum and DamNum lists can also contain values that are not ten-digit IDs, and the stale scratch file's deletion can fail without a word. Each pass should report whether its outputs were written. Later passes should not run on stale data. Bad IDs should be reported and left out.

Today the store side of the structure step is a set of fire-and-forget helpers. `Write` and `WriteList` pass the write status to `failures` and return nothing. `BuildRaceFiles` and `BuildEntryFiles` return void. `DropCategoryOne` returns true as soon as its read works, whatever happens to the rewrite of the this-week runner file. `BuildHorseFiles` returns only the horse count. The caller therefore cannot tell a full pass from a half-written one. It goes on to `RebuildUmagotoFiles`, which reads the new runner file and the KettoNum list, and these may be left over from an earlier run. The result is entry files that are wrong without anyone noticing. `DropCategoryOne` also ignores the status from `common::DeleteFile` on the scratch file, although the comment says an older one must not stay behind.

I make every builder return a bool that means "all my outputs were written", and keep adding failures as before. `Write` and `WriteList` return whether their status was ok. A write failure in `Write` is reworded to say how many records were not written and that the file was left as it was. That wording is probably true only if `WriteRecords` writes to a temporary file and renames it, so I still need to check that. The rewording also turns any status into `IoError`, which loses the original category. I accept that because only the text reaches the user. When a pass writes two files, I attempt both and then combine the results. A failure on the first file therefore does not skip the second, and the caller still sees false.

`BuildHorseFiles` now returns a bool and passes the count through an out parameter. I reset the count to zero at the start and set it right after the read. This means the count still reflects what was read even if a later write fails, and the end-of-step status text stays meaningful. `DropCategoryOne` returns whether its rewrite succeeded and reports the delete status. The caller can then skip `BuildEntryFiles` and say that those outputs were left as they were.

I considered gating in the caller by inspecting `failures`, but that collection mixes in unrelated problems, such as a bad ID. Explicit return values keep the gating precise. The caller runs `RebuildUmagotoFiles` only when both the entry and horse passes succeed.

The ID lists need checking too. A KettoNum is later used as a file name, and a quote or slash in it would point at the wrong file. I add `IsKettoNum`, which accepts exactly ten ASCII digits. It is declared in the header so that the rebuild can use the same test. A small `Valid` filter runs before each list is written and reports every rejected value once, using `common::Shown` to display it. A blank DamNum has to be allowed, because horses without a recorded dam are probably common. A blank KettoNum is not allowed. "Blank" here means only spaces, and an empty string counts as blank. A rejected ID is an input problem, not a write failure, so it does not make the pass return false.

`Read` now calls the `ReadRecordBlock` overload that takes the `StoreFile`, since the file now carries its record type. Tests should cover the following. A failed write of either entry file makes `BuildEntryFiles` return false, and the rebuild is skipped. A failed this-week runner rewrite skips entry building. The horse count survives a list write failure. An ID like "12345" or one containing a slash is left out of the KettoNum list with exactly one failure. A space-only DamNum is kept. A failure to delete the scratch file is reported.